The renderer and its option parsing hard-code facts about the plug-in's parameters: a count of five when copying values onto a hosted VST3 instance, and fixed ranges and units for --lift, --blend and --output. If the plug-in's parameters change, these silently drift. Both should follow the plug-in's own definitions.

In makeProcessor, when rendering through the hosted VST3, I copy values from the linked processor into the hosted one by looping over exactly five indices. That number is a guess about the plug-in. If a parameter is added, the new one is never copied. If one is removed, the loop reads past the linked list. I will loop over the linked processor's own parameter array instead, indexing the hosted array by position. This relies on the hosted instance listing the plug-in's parameters in the same order, with the host's bypass placed after them, so the hosted list is at least as long. That assumption probably deserves a check against the VST3 wrapper rather than being taken on faith.

The flag parser has the same problem. Its liftRange, blendRange and outputRange constants duplicate the plug-in's ranges. I will read the range and label from a reference processor's driveParam, mixParam and outputParam. A test should render hosted and linked output with non-default values and compare them. Another test should check that out-of-range flag values are rejected at the plug-in's real bounds.